The check that warns when two documents in one run would write the same output file does not yet know about the new page options. With --odd, --even, --first/--last or --single-file, it can miss a real clash or report one that cannot happen. For example, the odd pages of one document and the even pages of another share no file. Two --single-file documents with the same folder and base always write the same file. The check should tell these cases apart, so a run neither overwrites output without warning nor refuses a harmless mix.

In the FindSharedFile test, each document is written as "folder|base|pages|selection". Its list comes from BuildPageList with no filter, and SingleFile is never set. That shape cannot describe what the new options produce. BuildPageList now takes a PageFilter and keeps a filtered range as one segment with a step, so the odd pages of 1-9 are a single segment, not five entries. With SingleFile the name carries no page number. Whatever searches for a shared file has to treat such stepped segments by their actual pages, not by their first and last bounds. It also has to see that a single-file name is the same for every page. The search itself probably needs a look to confirm both hold.

I extend the case text with an optional fifth field, "odd", "even" or "single". The test turns it into a PageFilter parity, with Any otherwise, or into SingleFile, and passes the filter to BuildPageList. Keeping it a trailing field leaves all the existing cases valid. I add four cases. Odd pages of 1-9 against odd pages of 4-9 must meet first at x_5, not at 4, which the second list never holds. Odd against even over the same span must find nothing, which a plain interval overlap would get wrong. A lone text entry "7" against the stepped odd range must match at x_7. This shows that a text entry is compared with the range's stepped pages. Two single-file documents with pages 2 and 5 must both land on /o/x.png.

The expected text stays "first index, second index, path". The names use a one-digit width for a 9-page document, as in x_5. I want these pinned down because stepped ranges can stay huge, so any comparison that expands them page by page would be too slow.